The app's own interface is in Spanish, but the texts that Qt supplies itself (standard dialog buttons, the context menus of text fields) still appear in English. Users get a mix of both languages. Those built-in texts should also show in Spanish.

Right now the Program constructor loads assets, sets the application name and icon, and builds nothing that affects Qt's own strings. So whenever Qt draws a standard button or an edit context menu, it uses its built-in English source strings. The fix is to give Program a QTranslator member in the header, load Qt's shipped "qtbase_es" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. The translator must outlive its installation, which is why it is a member and not a local. It also sits first among the members, so it is constructed before the other members that may create widgets.

If the catalogue is missing, for example in a deployment without Qt's translations, load() fails. In that case I skip installation and the app keeps working in English, with no error. I pin Spanish instead of following QLocale::system(), because the app itself is Spanish-only. A test should check that, with the catalogue present, a standard button such as Cancel translates to its Spanish text.